The alternative noise estimate is named and documented as "tracking". That no longer describes what it does. Selecting it now means a speech-oriented mode: the noise estimate stays gated against speech, the gain rule keeps the voice, and the fixed output gain of the default mode is dropped. Callers, settings and documentation should present it under a name that says so, and should spell out what the mode changes.

Today the header exposes kVelquorNoiseEstimateAverage (0) and kVelquorNoiseEstimateTracking (1). The comment describes value 1 only as a speech-presence-gated average of bin powers. The behaviour behind that value has grown. It now also uses a voice-keeping gain rule and applies no fixed output gain, while the default mode keeps its 0.875 output gain. A caller reading "tracking" would expect only a different noise estimator, not different overall levels. I am renaming the constant to kVelquorNoiseEstimateSpeech and rewriting the comment so that it lists all three differences. I am keeping value 1 and the SetNoiseEstimator/GetNoiseEstimator entry points, so the setter's normalisation of any other value to the average mode, and its taking effect at the next Init, stay as they are. A separate flag for the output gain would have exposed extra combinations nobody asked for.

Every user of the old name has to move with it. That covers the settings bridge, which should now read a speechMode field, the allocation test and the benchmark. The benchmark should measure the speech mode with default switches as well as with all switches on. Tests that compare attenuation must undo the 1/0.875 gain only for the average mode, and should still check that silence stays silent in the speech mode.